A password entry with a huge field, such as a 100 MB password, freezes the window. Every paint of its list cell, and the status line after "Copy", stalls for seconds and then draws blank. The list cells and the copy status line should show a long field shortened the way the delete question already does. The clipboard, the editor and sorting must still use the whole field.

EntryTableModel::data returns the raw field for the display role, so the view lays out the entire string on every paint. MainWindow::onCopyClicked does the same with the status line by appending the whole text to the caption. Only the delete question cuts fields, through a helper local to MainWindow: at most 80 characters, one fewer when the 80th is a high surrogate, then "… (N characters)". I'll move that helper into a shared shortenedText and use it in data() and in the copy status. I could instead elide in a delegate or in the status widget, but the text is already needed once for the question, and cutting at the model keeps layout cheap wherever the text is shown. The edge cases are that exactly 80 characters stay whole, and that a surrogate pair at the cut is dropped whole while the count is still the full QString size.

Only the display role changes. entry() and the sort keep reading the stored field. The model test should pin the 80 and 81 character boundaries and the surrogate cut. It should also check that entry() keeps the whole field and that sorting on another column (toggleSort(2)) still reorders rows whose shown passwords are the same but whose full passwords differ. A window test should check that a huge copied field reaches the clipboard whole while the window keeps answering and both the cell and the status line actually draw.